The simulation kind's string helpers are named `rawValue` and `simulationKindFromRawValue`. That name does not say what the string is for: it is the kind's name in a project file, and it is also how the kind prints. The helpers and the calls to them in the tests should be renamed to say that plainly.

Today `rawValue(kind)` returns the entry in `kindNames` for a kind. `simulationKindFromRawValue` finds the one case-sensitive match among `Simulation::allKinds`, or returns none. These strings are what `to_json` writes under "kind", what `from_json` reads back, and what `operator<<` prints. "Raw value" names none of those roles, so I am renaming the pair to `jsonName` and `simulationKindFromJSONName`. I will also reword the header comment to say the string is the name in a project file and is also how the kind prints. I am changing only the names, not the behaviour. The strings stay the same, so existing project files still load.

All callers move together: the declaration and definition, `operator<<`, `to_json`, `from_json`, and this test. The test should go on checking that every kind round-trips through its name. It should also keep refusing "Sine", which differs only in case, and the empty string.